The browser shows folders by size and can list the largest files below a folder, but it cannot tell what kinds of files take up the space. Pressing T should open a box, titled along the lines of "File types below …", that sums the files below the current folder by type. Choosing a type in that box should open the list of the largest files of that type only, with the header naming the type. Leaving that list should drop the restriction. This answers "is it videos, archives or logs that fill this disk?" without a trip to another tool.

The session today has four overlays: none, help, information and confirm. `draw` puts the box for the current one over the list, and `onKey` first handles the scrolling help and then closes or acts on each box through the key table. Nothing here sums files by type. The list of largest files lives in `Lists`, and it is only ever opened unrestricted, apart from its own `restriction_`. So there is no way to pick a type and see only its files.

I want a fifth overlay, `Overlay::types`, backed by an optional `TypesView` member, `types_`, that is held only while that overlay is up. The `Action::types` key builds the view with `typesBelow(browser_, look_.language, message_)`. That helper can decline, for instance on a scan without files, and put the reason in the footer message, which is why the result is optional. The overlay is only set when there is a view to show. Drawing passes the folder's path so the title can name it.

While the box is up, every key goes to `onTypesKey` before anything else. This way the key table cannot close the box or act behind it. The view is asked for a `KeyOutcome` with the list height it scrolls in. I take that as `LINES - 6`, clamped to at least 1, so a tiny terminal does not give zero or a negative height. If the outcome is a close with a choice, `lists_.showType` opens the largest list for that family's extensions, and `choiceName` gives the header text. Whether or not a type was chosen, a close clears the overlay and resets `types_`, so no stale totals stay around.

I prefer this to passing a permanent restriction into `Lists`, because the type must last only as long as that list. `Lists` needs a `closeLargest` that drops both the list and the type on every path that ends the list: toggle, open, leave and escape. `queryOf` has to fold the type into the restriction and the query's type name. Tests should check that T shows the box and q removes it. They should check that a chosen type lists only matching files and that leaving the list and reopening it gives all files again. They should also check that keys in the box do not reach the browser behind it.